The link tests check the fake scheduler's own behaviour (due order, cancellation, timers started from inside a callback) in the middle of the transport tests. That coverage is off-topic there. The file should only test the link, so it stays focused and easier to maintain.

At the top of this file, LinkFakeScheduler.FiresInDueOrderAndOnlyWhenDue drives FakeScheduler directly. It starts timers at 30, 10 and 20, cancels the 20, and adds a second 10 plus a zero-delay timer started from inside the first 10 callback. It then checks that nothing fires at 9, that the order at 10 is "10", "10b", "10+0", and that runUntilIdle ends at 30 with no pending timers. None of this involves the link or HandLine. It tests the test clock, and that belongs with the scheduler's own tests. The same trimming is going on in one of the other test files.

I will delete the test and keep the HandLine transport and the link tests unchanged. Before deleting, I still need to check that these scheduler behaviours are asserted somewhere else: same-tick ordering, cancellation, nested zero-delay timers, and the final now() and pendingTimers(). If any are not, that case should move into a scheduler test rather than disappear. Once the test is gone, I should also check whether the file still uses the std::string and std::vector includes.